When the program is closed, or killed, the file list is lost. At the next start the user has to find and add every file again, and with them the checkboxes and statuses they had set. The list of an interactive session should be kept for the next start. At that start, if the list is empty, the user should be offered the old list back in the status bar, or have it restored at once if a setting asks for that. The offer should go away as soon as the user starts a different list. Unattended runs must not touch the kept list.

Today the file-commands class only opens dialogs and adds files, profiles and scripts. Nothing carries the list from one session to the next. The core is gaining a session list that writes to Params().LastListFile and saves at Close. It only follows the model once the window tells it to, so the interactive side still needs a method that decides what to do at startup. I put it here as OfferLastList, because this class already owns the window reference and the language strings.

The order matters. If the run is automatic, or the session list is already following, I return at once, so a silent run never overwrites or restores anything. I read the saved rows only when the model is empty. A start with files given on the command line should keep those files, and they become the list that is kept. After reading, I call Follow so that from then on the list is saved, including after a kill. If rows exist and Params().RestoreLastList is set, I restore them directly. Otherwise I add a label and a button to the status bar, and the label text includes the row count. I hold both widgets in QPointer members so that RestoreListButton() reads null once they are gone. A shared withdraw lambda removes them with deleteLater and clears the pointers. Clicking the button withdraws the offer and restores the rows. I connect the model's rowsInserted to withdraw, with the button as context, so that adding other files drops the offer. The restore itself also inserts rows, but by then the offer has already been withdrawn, and withdraw does nothing if it runs again, since the pointers are already null.

Tests should pin down several cases. No button appears before anything has been kept. After closing and starting again, the button appears with the expected text, and clicking it brings back the paths, checked states and statuses, then the button is gone. Adding a file removes the offer and makes the new list the one kept. The setting restores without asking. Finally, a killed interactive process has already written its list.